Photoshop (.psd) files and QZM layered images (.qzm) are listed as known formats, but the library cannot open or save either one. A PSD file is rejected as an unknown format, and neither extension is offered in the open or save dialogs. Users need to open these layered documents as ordinary flat images and save images back to both formats. A PSD should save as a flat RGB, greyscale or indexed document. A QZM should save as a single layer, with a choice of compression and version. A truncated file of either type should be reported as corrupt, not unknown.

Right now this header declares decoders and encoders only for the flat formats: BMP, PCX, TGA, PNG, JPG, TIF, GIF and the others. Library values 30 (PSD) and 31 (QZM) appear in the readable-format table with the readable flag false. They are not in the writable switch, and the dispatcher returns nullptr for them. Content sniffing has no entry for the "8BPS" signature either. That is why a PSD currently comes back as KERV_UNKNOWN_FORMAT.

I want to add DecodePSD, DecodeQZM, EncodePSD and EncodeQZM with the same signatures as the existing codecs. The DecoderFor/EncoderFor switches then route 30 and 31 to them, and nothing in the calling path needs special handling. Both decoders flatten the layers during decoding, through the compositing code, so the caller always gets one DIB. The blend tables are built lazily if the program has not built them yet; I need to note that next to the declarations. The encoder options go in the existing comment block. PSD writes a flat document with PackBits and the resolution. QZM writes one layer, with compression 7 PackBits, 8 deflate or 1 none, version 3, 4 or 5, and the resolution. The detailed layout belongs in the QZM codec header.

Other things that change with this: the readable flags flip to true, IsOutputFormatWritable gains 30 and 31, and ImageTypeByContent learns the "8BPS" and QZM signatures. The tests need updating too. The dialog filters should now list both formats, and the "not readable yet" placeholder moves to PCD. The write-failure loop drops 21 and 32 from the not-writable ids. A truncated "8BPS" file must be detected as format 30 and give KERV_CORRUPT_FILE. Round-trip tests for each encoder option are probably worth adding as well.